Every seeded build of the standard formulas registry rehashes all of the table's names with its own fresh key. That hashing currently branches on each name's length and tail size. The names are short and fixed for the life of the process, so this work should be cheaper and branch-free. The resulting hash values must stay exactly the same.

Today insert_static_while_private works through the records in batches of 32. For each batch it copies every record's name into a local array of string_views and calls hash_names. That function goes through NameWords, which puts each SipHash word together by looking at the name's length and how many bytes are left. The standard table never changes, yet seeded() pays this cost on every build. So I'll have the table keep its names once in a padded form: the bytes, then zeros up to 32 bytes, capped at 23 characters. Every word can then be one whole load. Each record's name becomes a view into its padded copy, and the registry takes a span of these alongside the records. It asserts the two spans are the same size and hashes each batch from names.subspan(first, batch.size()) with hash_padded_names.

I could pad inside the registry instead, but that would copy the names on every build, which is exactly the cost I want to avoid. The AVX2 four-lane routine becomes a template over the word source so both paths share it. The constructor has to fill the padding before rewriting records[i].name; otherwise the view would point at nothing. The test should check that padded batches match hash_names_scalar for lengths 0 to 23, with mixed word counts across lanes and leftover counts of one and three.